The C++ sources, tests included, are hand-formatted and inconsistent. Some lines run well past 100 columns. Some free functions and if/else chains are squeezed onto one line while others are not. Access specifiers like public: and private: sit flush left in some classes, and long initializer lists wrap unevenly. This makes diffs noisy and reviews slower. I want every file reformatted to one consistent, tool-enforced style with a 100-column limit, applied across the whole codebase in one pass. Nothing about how the program behaves may change.

Most of the code already follows a recognisable style: 4-space indents, braces on the same line, and short guard clauses like `if (!getString) return false;` kept on one line. Nothing enforces it, though, so it has drifted. In the display code, `RendersInSoftware` has a guard line that runs past 100 columns. The palette fill in `Impl()` is too long, and so is the `refreshRate` ternary. Trivial members such as `Display::~Display`, `StopDisplay`, `Started`, `FullScreen`, `Headless` and `SetShown` are written as one-liners at file scope. `ShowFrame` packs an if / else if / else chain into one-line branches. Other files have the same problems: `public:` and `private:` at column zero in `ByteReader`, `ByteWriter` and `GameRandom`, and long expressions in the colour helpers, the random seeding and the test picture tables.

Fixing only the longest lines by hand would leave the drift in place, and the next edit would bring it back. I'd rather pin the style down in a formatter configuration and run it over every file. From then on formatting is mechanical and stops coming up in review. The configuration needs to match what most of the code already does, so that the one-time churn is mostly line wrapping and not a rewrite.

The settings follow from that. The column limit is 100. Indents stay at 4, and access modifiers get a negative offset so they land two spaces in. Short functions stay on one line only when defined inside a class body, so the `ByteReader` accessors keep their compact form while file-scope definitions like `Display::Started` get a full body. Short ifs without an else stay on one line when they fit. That keeps `ByteReader::Need` joined into a single line once it fits, and still splits the `ShowFrame` chain because it has else branches. Bin-packed array initializers, like the name tables in the test pictures, get column-aligned. Trailing comments after pushes stay aligned.

The main risk is a silent change in meaning, so I'll check that the formatter only moves whitespace and line breaks. The cases to check are these:
- The `refreshRate` ternary is split across lines with `? mode.refresh_rate` and `: 60` on their own lines, and its condition must be unchanged.
- The `ShowFrame` branches get no braces, and the final `else return;` must still skip `d.Pace()`.
- The shift in `GameRandom::Below` wraps after `>>`, with `32` broken onto a new line, and it must still apply to the whole product.
- In `RendersInSoftware` the `||` chain is regrouped across lines, and it must stay one expression.
- The clamp lambda in the canvas-to-picture code spreads over three lines.

None of these touch any tokens.

Beyond the configuration itself, every translation unit and header has to be run through the formatter, tests included, or the tree ends up half-formatted. I'll probably also want a check in the build or CI that fails on unformatted files, but that still needs a look at how the build is set up.

For verification, the existing tests should pass with no edits, since no logic moves. I'd also confirm that running the formatter a second time produces no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree before and after should come out empty. That is the strongest evidence that this stays purely cosmetic.